The file preview and the real conversion run can disagree. A preview can succeed for a file that the run would then refuse, or fail differently from the run. Users expect the preview to refuse exactly what the run refuses, so a clean preview means the run will go through. Its comment should state those refusals.

Today previewFile opens the file through its own local helper, openAsTheRunDoes. That helper does an lstat, follows a symlink with realPath, and checks for a regular file with write bits and W_OK access. The rewrite path has since moved on. It anchors the file, checks that the folder is writable, and with backups checks that FILE.bak can be made. It also detects the content and throws NotSubtitleFile, and it decides the default-rate need from the detected content. The preview copies only part of this, so it drifts. It even tests the frame rate up front from opcje.format, zadanie.fpsFilmu and opcje.fps alone.

Rather than keep patching a copy, I will call the same pieces the run uses: anchorFile, openAnchored, checkRewritable and detectContent. I will pass the detected content into lineSettingsFor. The header comment then has to list the new refusals: the file or its folder not writable, FILE.bak impossible with backups, a line longer than kLongestLine, and NotSubtitleFile. I am also renaming zadanie and opcje to job and options to match the rewrite code.

One thing still needs a look: where the "No default frame rate chosen" check now happens for the preview. The run uses lacksDefaultRate, so the preview may need the same check. A test should pin down that the preview fails in each case the run fails, including a read-only folder and a non-subtitle file.